The kernel keeps its own private copies of small text helpers: case folding for lookup keys, version-word formatting, writing Pascal strings, and turning a handle into text. The framework that plug-ins build against already offers the same helpers. Having two sets means the kernel and plug-ins could quietly disagree on how a service name, area tag or version is folded or printed. I want the kernel to rely on the framework's helpers everywhere, with no change in what users see: lookups stay case-insensitive, and log lines and the plugins listing read exactly as before.

Throughout the plug-in host, service names are normalised with the kernel's Fold, usually after TrimText. This happens when a plug-in is loaded in LoadOne, when StartAll resolves each entry of a plug-in's required list, in ServiceAvailable and ServiceStartFailed, and in the C entry points srvExecute and srvRequire. Versions are rendered with VersionWordText, both in the system-version refusal message and in the kernel.plugin.loaded log line. The same Fold appears in the config store (globals, block names, areas), the language table lookup, the scan run's added-message map, scan positions and the decode set key. The plugins console command uses VersionWordText, and the config C functions use WritePas and HandleText. All of these duplicate helpers the framework already provides in namespace tv: UpperText, VersionText, ToPas, PointerText and PasView.

I am replacing each kernel-private call with its framework counterpart instead of turning the kernel versions into thin wrappers. Wrappers would keep two names for one operation and invite drift again. In the extern "C" blocks of this file and the config file, I add a using namespace tv beside the existing using namespace tv::kernel so the unqualified calls still resolve. The logging file only needs PasView, so there the using-declaration switches from tv::kernel::PasView to tv::PasView. The kernel copies should then be dropped, probably from kernel_text.h, so nothing becomes ambiguous once both namespaces are pulled in. While I am in the decode path, the local kRunDone constant gives way to files::kFileRunDone from the file plug-in client header, which keeps that answer code in one place that plug-ins share.

The main risk is a change in meaning. UpperText has to fold exactly as Fold did, or keys stored by one path will not match lookups from another. Every store and every lookup in a given map must move together. In LoadOne the duplicate check and the insertion use the same key, and in ScanPositions Set, Get and Note all change. I need to check how UpperText treats bytes above ASCII, since area tags and service names from config files could contain them. VersionText must produce the same string VersionWordText did, otherwise the refusal message, the loaded log entry and the plugins table columns, padded to 8, shift. PointerText must format a handle the way HandleText did, because cfgAreas feeds those strings back to callers who may parse them.

I also need to confirm that ToPas truncates and writes the length byte just as WritePas did. cfgBlockString relies on out being cleared first when it is non-null.

Tests should pin down case-insensitive resolution of a service in srvExecute and srvRequire when the name is given in mixed case with surrounding spaces. They should also cover a duplicate service refused regardless of case, config area and block lookup by lower-case tag, and language ids found regardless of case. The exact version text in the system-version refusal and in the plugins listing should be checked too, along with decode delivery still being treated as handled when the service answers the shared run-done code.